When the marketplace site ends a session on its own side, the browser keeps its cookies, the account cookie included. The status bar then goes on saying "已登录：<account>" even after a job has run into the log-in page. The status bar should instead show that the login has lapsed. It should show the session as present again after a new log-in or once a job gets through, so the user knows to log in again.

Today JobMonitor takes a readAccountName callback and showSession only checks whether the account cookie is empty. A site-side expiry leaves that cookie in place, so nothing in the cookie store changes and the label keeps saying "已登录". The only signal is the job's outcome. I can't just mark the session ended on LoginExpired and clear the mark later on the account name, because a new log-in for the same account gives the same name. So the callback has to return the full cookie text as well as the account. When a job finishes with LoginExpired, I remember that text. showSession drops the mark once the text differs, meaning a new session cookie arrived, and a Done outcome drops it too. A std::optional holds the mark. With the mark set, the label reads "登录已失效：" followed by the account. An empty account still reads "未登录".

MainWindow's lambda should read the cookies once and build both fields, and the constructor signature changes with it. The test needs SimServer to end all sessions while the cookies stay put. It runs a job that hits the log-in page, expects "登录已失效：seller", then logs in again and expects "已登录：seller".